Formatting a raw pasal explanation works through several regular expressions: one collapses white space, one splits lines, one trims colons, stops and blanks at the edges, and one detects tables and lists. On large libraries this is slow, so those steps are being rewritten to scan the text directly. The formatted output must stay exactly as it is for every input, including unusual white space, carriage returns, markup case, non-BMP characters and odd letter markers. Tests should pin that behaviour down first.

Today the explanation formatter relies on the patterns "\s+", "\r?\n", "^[\s:.]+|[\s:.]+$" and "<(?:table|ol|ul)\b". Moving these to hand-written scans, as the shared collapseWhiteSpace helper is moving, is only worth doing if nothing visible changes. The existing rawPasal_data rows mostly use plain ASCII with "\n" breaks, so they would not catch a scan that reads ECMAScript white space, line ends or word boundaries slightly differently. The first step is to add rows that the pattern-based code already passes and that the scanning code must also pass.

The rows follow where a scanner is most likely to drift. For white space: no-break space, U+3000, U+FEFF and U+2028 must all fold into one blank, and U+2028 must not start a new line ("a.\u2028butir  satu" stays one sub item with "butir satu"). For line ends: "\r\n", a "\r" followed by "\r\n", and a lone "\r" after "Ayat (2)" must give the titles and contents the pattern gives, with leftover carriage returns dropped by the edge trim. For edges: a label wrapped in " : " and " :. " must come out as the bare "Huruf a". For structure: "<TABLE>" must still leave the whole text raw, and "<tablex>" must not, because the word boundary rejects it. A character outside the basic plane must survive whole next to collapsed blanks. A long s marker "\u017F." must still be read as a sub-item marker.

Each row but the capital-table one compares the full output built from title, content, huruf and sub, with no base margin (none), so any change to spacing, splitting or margins fails the row. I am adding rows only, with no changes to rawPasal itself. Whether the formatter falls back to the pattern when it meets surrogates, as collapseWhiteSpace does, still needs a look. The emoji row helps cover that path.